If Version.txt exists but cannot be read, for example because a folder has that name, startup should show the same "File Error" message it shows when the file is missing. It should not fail some other way. A damaged install should always end in the reinstall message.

VersionList::load opens the path with an ifstream and returns std::nullopt if the open fails. It then builds the content string from istreambuf_iterators and treats in.bad() as a failure. When the path is a directory, the open can succeed on some platforms and the read fails. Depending on the library, that failure can come out as an exception thrown from the streambuf read rather than as a bad stream. Nothing catches that exception today, so it escapes load and never reaches the "File Error" path.

I'll read the content in a try block and turn any std::exception into std::nullopt, which means adding the stdexcept include. That works whichever way the library reports the error, and I keep the existing in.bad() check for libraries that set the bit without throwing. Checking up front for a directory would cover only one cause and would miss other read errors. The test removes Version.txt, creates a directory with that name, and expects the same "File Error" text and Ok button as the missing-file case.